The test harness's forwarding task manager can only hold the processing run's unlimited wait, pause every started run, and change the finished state. That is not enough to test the races around shutdown and close. A test cannot hold a start before it reaches the engine, and it cannot count how many starts got through. It can only pause the runs of all tasks, not those of one task. It also cannot make a stop fail to take effect.

Tests need these controls to check three things: that a close meeting a just-starting run still stops it, that a run queued behind a paused one starts nothing once shutdown begins, and that the provider's life cycle survives an engine that keeps calls inside.

Today ForwardingTaskManager passes every call to the real engine, with three exceptions. Unlimited waits can be held behind a pair of manual-reset events. A pauseStarts_ flag pauses every run after a successful StartTask and counts it in runsPaused_. A finished task can report a substituted state.

One of the new paused-run tests runs two sessions, so pausing every start would pause the second run as well and spoil what the test means. I therefore add a per-task variant, PauseStartsOf, which stores an atomic DovTask pointer. In StartTask it is ORed with the global flag, with a null check so that a null task never matches.

To catch a close that arrives while a run is about to start, I mirror the wait hold. HoldStarts makes StartTask signal a startEntered event and block on startReleased before it calls the real engine. Both are manual-reset events, created in the constructor next to the wait pair. Manual-reset matters because once ReleaseStarts is called, every later start also passes through.

StartsDone counts calls that actually reached the engine. The counter goes up whether or not the engine's StartTask succeeded, so the test "starts nothing" compares the count before and after, not success.

For the life-cycle tests, IgnoreStops makes StopTask answer S_OK without forwarding the call, which imitates an engine whose task does not stop. All the new state is atomic, because the test thread sets it while engine calls run on other threads.

The header's opening comment has to describe the new abilities. The tests should pin down that a waiting run leaves StartsDone unchanged and its threat files untouched. They should also check that a held start followed by a close still ends with the task stopped.